When a scenario is bound on the TOV form, the estimator labels, the assigned-species label and the data-source labels flicker. The clearing step empties them or resets them to "Estimated", and then the intake loading writes them again, so a caption that ends up unchanged is still set twice and laid out twice. The box colours behave the same way. These labels should take their final text once, when binding ends, and keep their design caption when nothing writes to them. Rebinding a scenario should look steady and cost less.

At present, ClearSteps writes every LblEstimator straight back to "Estimated", or to an empty string on the soil tab, and clears LblAssignedSpecies and the data-source labels. LoadIntakeRate then calls setText on the same labels with "Estimated" or record.Derivation. Text boxes already avoid this: EmptyLater records a box, ShowText marks it shown, and EmptyUnshownBoxes empties only what the binding left alone. The labels bypass that mechanism. So the fix is to have the labels use it too.

The complication is that an estimator label's resting text is not always empty. For those labels the deferred entry has to carry a text, so unshown_ becomes a list of box-and-text pairs, and EmptyLater becomes ShowLater with an empty string. The entries hold QPointer so a widget destroyed mid-binding is skipped. In LoadIntakeRate, each direct setText on LblEstimator(tab) and LblAssignedSpecies becomes ShowLabel, which drops the pending entry before setting the text. That way the value loaded from the row wins and the label is never reset first.

Data-source labels need care. When the sources cannot be read, ShowDataQuality still clears the label so the old caption does not linger. Otherwise it marks the label shown only if SetDataQuality really set it, which means the row's ForeColor has to be a number. Colours get the same treatment: they are collected during the binding, and each box takes only its last colour at the end.

Tests should check three things: that an estimator label loaded with "Estimated" is set only once; that a soil label with no intake ends up empty; and that a data-source label whose row has a bad colour is left unchanged.